Shared skin drawing code is getting its own gradient-band helper under the names `GradientBand` and `GradientBands`. The gradient label already uses those names for its own banding helpers, so the two would clash. The label needs to keep painting exactly as it does today while that shared helper exists beside it. Its start, end and text colours should also be readable back.

`DrawLabel` currently turns the start and end `QColor`s into an `Rgb` triple through `ToRgb`. It asks `GradientBands(left, left + width, start, end)` for a run of bands and fills one full-height rect per band from `band.red/green/blue`. The new skin helper uses the same names with a different shape: it takes two `QColor`s, a left edge and a width, and returns bands that carry a `QColor`. Two different `GradientBand` types with one name at the same scope are a redefinition wherever both headers meet, and probably an ODR problem even when they don't.

I could move the label onto the shared helper instead. But its argument order and end-versus-width convention differ, and its stepping and truncation rules may not match the label's. That risks a visible change, so I am giving the label's helpers label-specific names and leaving the painting loop as it is. The header declaring them and any tests that name them must be renamed too. A test should check that the label's bands are unchanged and that the new colour getters return what `SetColors` stored.